When the output meters are oversampled and the requantizer is on, the per-sample loop also runs the next chunk's detector sums. Drawing the requantizer's dither inside that loop leaves it too crowded, so this path runs slower than it should. The dither should be drawn without burdening that loop. Every other path, the sample-by-sample dither sequence and the output must stay unchanged.

Right now the helper `requantize<kTaps>` calls `Requantizer::Run::step<kTaps>`. That step draws four values from `DitherGenerator` on every sample and makes the triangular pair itself. In `limitedOutput` this works well, because the generator's steps overlap the error-feedback recurrence. In `requantizedOutput` the loop also carries the oversampled meters and, when `ahead` is given, the next chunk's detector sums. There is no room left for the generator there. My fix is to draw the whole chunk's dither beforehand, where the generator's steps can run side by side. Then only that loop reads the pairs from a buffer. I am not putting a runtime branch inside step. I make it a compile-time `kDrawn` parameter, so each loop gets a body specialised to its own source of dither.

In this file, `requantize` gains the `kDrawn` template parameter and passes it through to step. `limitedOutput` passes false and `requantizedOutput` passes true. The caller fills a per-chunk buffer and gives it to `run()` only when meters are oversampled and taps isn't `kNoRequantizer`. In that case `finish` must not copy the run's generator back, since the chunk draw already advanced it. A test should show that a chunk draw gives exactly the pairs from per-sample triangular draws, for any length and any starting state. It should also show that nothing is written past n and that the generator ends in the same state.